The print dialog's sample asks the printer for its page every time the dialog opens and again after Print Setup, and makes up an A4 page when no printer answers. That is slow and needlessly depends on a printer. The sample should only place the picture in its panel by the chosen stretch style, and Print with no image should simply close the dialog.

Today the layout code has two ways to build a TPageMetrics for the sample. MeasurePage reads HORZRES and VERTRES from a device context, selects the name font at NameFontHeight and measures the file name. DefaultPage makes an A4 portrait page at 300 dpi on a memory DC with a 10-point font. Their only caller is the dialog's page refresh, which opens a printer on show and after Print Setup and hands the metrics and options to the sample. Once the dialog places the sample in its panel from rgStretch alone, that refresh is gone and both functions have no callers. So I delete them and their declarations in the header, and keep DrawPage and the TPageMetrics struct.

MeasureName and the font helpers live in the anonymous namespace. I need to check whether DrawPage still uses them. If it doesn't, they would be dead code and should go too. The sample tests that fed page metrics into the sample no longer apply and need rewriting for the panel placement.

The DrawPage layout tests should also pin down the isNone style when the picture is shorter than the name line. A 200 x 30 picture under a 50-high line should sit at its own size, moved down by the line, and not be squashed.